The task list has two layout problems. Column widths declare a minimum and maximum per column, but only the starting width is ever applied, so users can drag a column as narrow or as wide as they like, apart from one global floor. The starting widths also need rebalancing for a somewhat wider window. The percentage text on progress bars switches from dark to white once progress passes 50%. Near the middle, half the text sits in white on a pale background and is hard to read. Each column should keep its own limits while the user resizes it, and the percentage should stay readable at any progress value.

Right now `SetTaskModel` builds a local table of seven entries, each holding a column index, a width, a min and a max (0 meaning no limit). It only ever calls `resizeSection` with the width. The min and max fields are dead data. The only enforcement is `setMinimumSectionSize(40)`, which applies to every column alike. That explains why the name column can be squeezed to 40 and why capped columns such as 1, 3, 4 and 5 can be stretched without bound.

I'll move the table to file scope as a fixed seven-element array indexed by column, so the constructor's `sectionResized` handler can reach it. When a column's new size falls outside its bounds, I clamp it and call `resizeSection` again, then still call `PlaceCheckAllBox`. Qt has no per-section min or max on `QHeaderView`, so reacting to the resize signal is the practical option. Subclassing the header for this would be overkill. The re-entrant `resizeSection` emits `sectionResized` again, but with a size already inside the bounds, so the second pass is a no-op and nothing loops.

The last visual section needs an exception. It probably stretches to fill the view, and clamping it would fight the stretch on every window resize. So I skip the clamp when `col` equals `header()->logicalIndex(header()->count() - 1)`. That check uses the visual position, so it stays correct if the user drags columns into a new order. Hidden columns still need a look: hiding a section reports a size of 0 through this signal, and clamping that to a minimum could interfere. I also want the starting widths to fit the wider main window and the bigger list pane that the splitter now gives the list. The new values are 210, 100, 160, 105, 190, 75 and 100. The minimum becomes 70 for the name column and 40 elsewhere, matching the global floor that stays in place. Every starting width sits inside its own bounds, so the initial `resizeSection` loop passes through the handler untouched.

For the progress bar, a single colour switched at a threshold can never suit both halves. Instead I draw the text dark across the whole bar first, then paint the gradient fill. Then I clip to the fill rectangle and draw the same text again in white. Each glyph, or part of a glyph, over the fill comes out white and the rest stays dark. The clip is undone by the existing `p->restore()`, so it doesn't leak into other cells. When progress is 0 the fill branch is skipped and only dark text appears. The clip is a plain rectangle while the fill has rounded corners. That only matters at the very ends and is invisible at text size.

The percentage string is now built once and reused for both passes. That keeps the two passes pixel-identical, so the white copy lines up exactly over the dark one.

A test should resize each bounded column below its min and above its max and check that the section size ends at the bound. It should confirm that the last visual section is left alone, including after a column move, and that sizes inside the bounds are untouched. For the delegate, rendering a cell at 0, about 50 and 100 percent should show dark text, split text, and fully white text over the fill.